Two things in the map window's clock dialog are hard to use. The "follow the PC clock" switch barely changes when it is turned on, because the style only faintly tints its face. And when Set is pressed with an empty or bad date or time, the warning runs both hints into one sentence, which a narrow message box can break in the middle of a range or a YYYY-MM-DD pattern. The switch's on state should be obvious at a glance, and each hint should stay whole on its own line. Separately, the map should report a confirmed write in the link's words, as it already does for trouble.

Right now frmKX5_SetDT builds btnSameDT1 with autoFillBackground on. showFollowState then swaps the palette's Button colour between kLightMagenta and the style's standard button colour. Many styles draw the button face from a gradient or tint and mostly ignore that palette entry, so the on and off states look almost the same. btnSet_Click gathers the failed hints into one string joined with " and " and shows "Nothing was sent. Enter %1.". A message box wraps that wherever it likes, including inside "1990-01-01 to 2100-12-31" or after the hyphen in "YYYY-".

The code invites a heavier palette tweak, such as another colour role or forcing a fill. I don't trust that, because the style still owns how the face is painted. I'd rather make the button checkable, so on is also drawn as pressed, and give only the :checked state a stylesheet: the light magenta fill plus a dark purple rim. The style keeps drawing the off state. showFollowState then just calls setChecked(m_follow). The tooltip changes with the state so it says how to stop following, and the fixed label moves to the accessible name. For the hints, I'll put each one on its own line after "Enter", joined by " and\n". Every space in the hints becomes a non-breaking space, and the pattern's hyphens become non-breaking hyphens, because a line may still break after a plain hyphen. A line can then only be wrapped at the newlines I put there.

Edge cases: with only the date bad, or only the time bad, the hint list has one entry and no " and ". With both bad there are two hint lines. I must apply the space replacement to the joined hints only, not to the lead-in, so the box can still wrap "Nothing was sent. Enter" normally. The time hint has no hyphens, so it needs only the space handling.

Alongside this, the map stops using its own "SV group written" when a write is confirmed. Done on a write now shows the link's message, as GivenUp, Dropped and SecondHalfLost already do. A read, or a Replaced request, still leaves lblMsg alone. The outcome table in the load test has to expect "link" for Done, and the file's header should mention the clock window.

The new test opens the SetDT dialog and clicks btnSameDT1. It grabs the button and checks that a pixel inside its left edge, at half height, is QColor(255, 192, 255). Then it clicks btnSet with the cells empty and expects exactly one message. That message should split on newlines into three lines: the lead-in and two hints. For each hint line, it lays the text out with QTextLayout in the dialog's font at a line width of 80 and expects one line. A width that narrow would split any breakable hint, so this shows the break opportunities are really gone, whatever the message box's width.